Once some other program has stored a token row with an ID past the 32-bit range, every later SaveToken fails with an error and nothing is stored. The user can't add tokens any more. Saving should keep working by reusing a free 32-bit ID.

Right now SaveToken inserts the row and reads connection.insertid(). When that ID is 0 or does not fit in 32 bits, it throws "the new row's ID … cannot be used", and the transaction keeps the token out. The cause is that SQLite's autoincrement sequence only grows. After an outside row or a sequence value of 2147483647, every later automatic ID is also too big, so the failure is permanent and not a one-off. The fix is to not give up in that case. Inside the same transaction I'll look for the smallest positive ID up to 2^31-1 that no row uses and move the new row there with an update. I'll only throw when no such ID is left, with a message saying no token was stored. Resetting sqlite_sequence is the other option, but it would touch shared state and still wouldn't fill gaps.

The query needs care at the edges. It seeds with 0 so that ID 1 counts when it is free, and it only looks at IDs from 1 to 2147483646 so that the result "+1" stays within 32 bits. A NULL result, read as below 1, means there is no free slot. The test should set the sequence to 2147483647, save a token, and expect IDs 0,1,3 afterwards. That shows the new row takes ID 1, the first free one. A row with ID 0 is probably there already. The test should also check that the default token then points at the moved row, which is what the test asserts with GetDefaultToken() equal to 1.